The patients screen has several rough edges. Switching between light and dark theme leaves the search field's magnifier and the card icons in the old theme's colours until something else rebuilds them. Screen readers announce the search field's magnifier and clear buttons without meaningful names. The empty list shows no picture. A patient card's "more" menu is a plain menu: its delete entry looks like any other, and it is placed by hand, which can drift from how other menus open. A malformed server reply shows a raw parser message instead of the usual user-facing error.

Today every icon on this screen is painted once, in the colours that are current at that moment. glyphIcon takes an explicit QColor such as AppColors::fgMuted(this), and nothing listens for a theme change. So after a switch, the search field's magnifier, the filter button and the card glyphs keep the old palette. The fix is to connect to ThemeNotifier::instance()'s themeChanged signal and redraw each of them: set a new icon on the magnifier action, call refreshFilterButton, and call rebuildCards. Rebuilding the cards costs more than patching individual icons, but makeCard already paints everything from the current colours, so one rebuild keeps all of it consistent.

To reach the magnifier, I need its action on the QLineEdit. The field carries two actions: the one the screen adds, and Qt's clear action, which uses the internal object name _q_qlineeditclearaction. I'd rather not keep a member pointer just for this, so a small helper, searchMarkOf, returns the first action whose name is not the clear action's. It returns nullptr if none is found, and both callers check for that. The same helper lets retranslate give the magnifier a text and tooltip of s(u"search"). findChild by the clear action's name lets the clear button read s(u"clearSearch"). That string key probably has to be added to the screen's string table, so I need to check that it exists there. Putting this in retranslate means the names follow a language change too. The clear action probably only exists once the field has the clear button enabled, so the null check matters there as well.

For the empty state, retranslate already sets the empty message and clears the picture. I'll also call setEmptyIcon(AppIconKind::People) so the empty list shows a people glyph instead of nothing. That setter lives in the load-status widget and needs a look to confirm its name and signature.

The card's "more" menu moves to the new AppMenu. It is still a real QMenu, so screen readers keep seeing it and its entries, and AppMenu::markDestructive makes the delete entry red in its label as well as its icon. Today the placement is computed by hand: take the bottom-right or bottom-left corner depending on direction, then, left to right only, subtract sizeHint().width(). That duplicates what popupAtButton(menu, more, MenuEdge::End) now does, and the helper also keeps the menu inside the window. The profile menu in the top bar is moving to the same class, so the two menus will look and behave alike.

The ModelFormatError branch currently passes error.message() and the code u"format". It should go through appErrorMessage(error) so the user sees the app's worded message, with ApiText::httpCode as the code. I need to check that appErrorMessage has an overload for ModelFormatError and that this code is what the status widget expects. The std::exception branch keeps its "format" code.

Tests should pin down four things. The card menu opens directly under its button at the end edge, in both reading directions. An empty page shows the People icon. After a theme switch, the magnifier's icon differs from before. The magnifier and clear actions carry the localized names through QAccessible. Existing tests that call page({}) become ambiguous once page gains an overload, so they should pass QJsonArray{} explicitly.